The compose command needs to keep working now that the composing engine no longer runs a whole search in one blocking call that reports back through frequent callbacks. It should still print result file names and the first result, draw the progress line, stop cleanly on Ctrl+C or the time limit, save the stopped search, and resume it with --continue. The exhaustive search and --first-fill should find the word list and results folder the same way. The "holds a stopped search; starting afresh" notice should no longer appear for --first-fill, which does not use that state.

Today the command builds a `Dictionary`, a `CliListener` and a `Composer`. It tells the composer the word file and results folder through setters, calls `openLayout`, and then `start`, which runs the whole search. Control comes back only through `pump`. That callback checks the stop flag on every call while the composer is running, reads the clock only every 64th pump to test the time limit and redraw progress, and stops the composer itself. `confirmContinue` answers the "continue the stopped search?" question from `options.resume`, and `showMessage` prints errors and marks the run as failed. Afterwards it asks `composer.paused()` and `composer.stateFile()` how the run ended.

The engine now splits the per-layout state (files, dictionary loading, the saved search) from the search itself. The search runs in bounded slices and reports its end with an outcome instead of a message callback. So pump-driven control no longer fits. I'll rename the listener to `TerminalReporter` and have it implement both the layout and composer listener interfaces. It keeps `dictionaryLoading` and `resultWritten`, and the first result is printed from `shownLayout()`. A new `finished(outcome, message)` replaces `showMessage`: it marks failure for `NoWords` and `NoSolution` even when no message comes, and for any non-empty message as before. Probably a rejected saved state now reaches the terminal through this same path, since there is no `OpenResult::StateRejected` return to check any more. That is worth confirming in the session code.

Rather than keeping a callback that stops the search from inside, I'll drive the loop from `runCompose`. While the session's state is `Running`, the loop calls `betweenSteps(stopFlag)` and then runs the composer for a 50 ms time budget. `betweenSteps` reads the clock every time. That is cheap at this rate, so the every-64th-pump counter can go. Ctrl+C wins over the time limit when both apply, and the progress line is still redrawn at most every 200 ms. The delay before a stop is noticed is about one slice. The question of continuing is now answered by calling `resume()` for --continue and `start()` otherwise. The case where --continue is given with no state file is already rejected earlier with a message, so `resume` is only reached when a state file exists.

The file choices move into a `ComposingFiles` value. The word file is a function of the language, so a --words override returns the fixed path for any language, and otherwise the path comes from `programFolders().readPath(wordFileName(language))`. The results folder is either the option or `programFolders().resultsFolder()`. I create that folder before branching to `runFirstFill`, so the folder error is reported once. `runFirstFill` then takes `files`, drops its own folder creation and its `program_folder.h` include, and loads the dictionary through `files.wordFile(layout.language)`. The stale-state notice gets `!options.firstFill` added, because first fill never resumes and the hint about --continue would mislead there.

The closing report uses `session.state() == ComposingState::Stopped` and `session.stateFile()` instead of the composer's paused flag. The wording of the "Stopped (...)" and "Search exhausted" lines stays as it is. Other callers of the old composer API, mainly the tests, must switch to opening through the session, starting or resuming the composer, and running it to the end in a loop. The results-order tests also need their board coordinates passed as row then column.

Tests should check several things. A slice-driven run writes the same results in the same order as before. A set stop flag ends the loop with state `Stopped` and a saved state file. --continue resumes that search rather than starting over. A layout with no words or no fill returns 1 even when no message is printed. The starting-afresh notice does not appear with --first-fill. Both modes honour --words and the results folder option.